Unknown command-line options are not refused with an error on Windows, where the program has no console. Help and the version are answered on standard output, in the parent console, or in a message box. An unknown option should be refused the same way: as an error message on standard error, in the parent console, or in an error-styled message box, with a failing exit status of 2. Scripts and users would then see the mistake instead of the viewer opening as if nothing were wrong.

Today `ShowProgramAnswer` takes only the answer text. It checks whether standard output is a real handle and, if so, prints there. Otherwise it attaches to the parent console and writes to CONOUT$. Failing both, it shows a plain message box and returns 0. A bare string cannot tell a help text from a refusal, so the function now takes the whole `ProgramArguments` and reads its `refused` flag. `WinMain` changes with it: it reads the arguments and hands them over whenever there is an answer, a refusal included, and `TakeCommandLine` reads them again. For a refusal, the handle check must look at standard error rather than standard output, since that is where an error belongs. I generalise the check to `HasStandardHandle(which)`. When the handle exists I defer to `AnswerProgramArguments`, which the Linux entry also uses, so both platforms probably share how and where the text is printed and what it returns.

On the console and message-box paths I print or show the text myself, so I force the status to 2 for a refusal. In the console path that holds even if printing fails, and it is deliberate: an unknown option is a usage error whatever happens to the text. The message box gets MB_ICONERROR for a refusal. On Linux the refusal has to wait until `QApplication` has taken its own options such as -platform out of argv, so `main` splits help and version from refusal. A test should pin exit status 2 for an unknown option, help and version still exiting 0, and standard error, not standard output, deciding the direct path for a refusal.